When the main loop is told to end while a pass is running a modal loop of its own, the main loop does not actually stop. It sleeps until some unrelated event arrives. A quit during a modal dialog should end the loop promptly, without waiting for further input.

Today postQuit stores the code in quitRequest and posts a typeless QEvent to the application, which wakes the event loop. If that request lands while runPass is inside a nested modal loop, the nested loop wakes and ends, and it consumes the one wake-up. runPass then clears inPass_ with quitting_ set and returns to the outer loop. Nothing is left in the queue, so the outer loop probably blocks until the next unrelated event. The fix is to post a second wake-up at the end of runPass when quitting_ is set.

I'll move the posting code into a static helper, wake, so postQuit and runPass share it. The comment about Qt owning the event goes with it, and the helper needs a declaration in the header. I prefer this to tracking which loop consumed the wake-up: an extra empty event is harmless, because an event of no type only wakes the loop.

A test should start a pass that opens a modal loop and request a quit from inside it. It should then check that the main loop returns with that code.